The application object keeps a main timer, but nothing happens when it ticks. There is no global clock to drive frames, and no way to follow an external show clock. Control messages have no central place to be routed, and the "/timestamp" message cannot line the clock up with a remote sender. OpenGL windows have no common place to get contexts that share textures. Nothing checks for OpenGL 2.1 or reads the driver's limits. The outputs should tick while the main window is open: at real time, at a fixed step, or synced to a remote clock. Rendering should use shared, checked contexts.

Today the App constructor configures mainTimer as a repeating timer with mMainTimerDelay, but nothing is connected to its timeout, so it drives nothing. The global time exists only as three public fields: globalTime, globalTimeStep and globalTimeOffset. Anyone can write them, and nothing keeps them consistent. openGLInitialised is set false and mMaximumTextureSize and mMaximumSamples have setters, but no code creates a context, checks the GL version or queries the limits. MainWindow::outputsOpen is empty.

I want one tick handler on mainTimer, so I'll move the time into private members behind accessors. When the step is 0 or less, the global time is the wall clock in 64-bit ms since the epoch minus an offset. Otherwise it advances by a fixed step after each tick, and starting the timer resets it to 0. The handler captures the time once into a local and emits frameStart, frameProcess and frameEnd with that value. A slot that changes the time mid-tick then can't give the three phases different values. The start call takes a qint64 interval: a negative interval means "use MainTimerDelay", and a large one is clamped to the int maximum before being handed to QTimer.

Remote sync goes through the control path tree. I'll register "/timestamp" on the App itself. Setting a reference reads the wall clock once and computes the offset as local minus remote, so the time then runs as the remote clock did at that moment. It also records timeReferenceWallClock. The message must carry exactly one value. Control senders usually send single-precision floats, so I treat both Float and Double as seconds and any other type as milliseconds. A timestamp also forces the step back to 0, because following a remote clock only makes sense in real time.

For OpenGL, each window asks the App for a context the first time it renders. Sharing with whatever is current at that moment would make the share group depend on call order. Instead every context shares with the first one still alive. The list holds QPointers, so dead leading entries are pruned before picking the root. A later context copies the root's format. The first one uses the default format with a 24-bit depth buffer, the effective sample count and the compatibility profile, and it logs the context details. If creation or makeCurrent fails, it returns null and warns. Debug contexts get a QOpenGLDebugLogger that forwards messages to qDebug.

The one-time initialisation needs a current context. It logs the version strings and requires QOpenGLFunctions_2_1; without it, it shows an error box and aborts. While that box is up, another window may render and call back in, so I guard with a "checking" flag as well as openGLInitialised. The limits GL_MAX_TEXTURE_SIZE and GL_MAX_SAMPLES are kept only if glGetError reports no error, so the existing values survive a failed query. I'm also adding nextPowerOfTwo. It must not overflow: doubling stops once the power exceeds half of the int maximum, and zero or negative input gives 1.

The header needs the new members, accessors and slots, plus the control manager, event manager and global timer includes. MainWindow connects frameProcess to its per-tick driver, which emits frameBegin on the event hub. It starts the timer with -1 in outputsOpen. On close it signals a new picture and stops the timer. Other users of the old public time fields will probably need to switch to the accessors, and that still needs a look. A data-driven test should pin nextPowerOfTwo to these pairs: -7 to 1, 0 to 1, 1 to 1, 2 to 2, 3 to 4, 513 to 1024, and 1<<30 to itself. Fixed-step ticking and the seconds-versus-milliseconds handling of timestamps would also be worth covering.